Writing the hand-over file uses its own save routine, separate from the way program files, preview sounds and other outputs are written. A write that fails part-way, or that targets a read-only file, should be refused the same way everywhere, and the earlier file should stay whole.

Today WriteHandOverFile creates the folder, opens a QSaveFile on the path, writes "2\r\n" and returns commit(). It never checks what write() returned. With a buffered QSaveFile, a write refused by the system (full disk, file size limit) can fail inside the buffer, and commit() may not report it. The routine also ignores a read-only target. The shared WriteFileAtomically helper in programfile handles all of this. It refuses a read-only file, opens the file unbuffered, compares the count written, flushes, and only then commits. It also keeps a link pointing at its target.

So I keep the mkpath step, which creates a missing folder first, and hand the bytes to WriteFileAtomically. I drop the QSaveFile include and add model/programfile.h. The caller only wants a bool, so I leave out the error argument. A test could check that a read-only hand-over file is left untouched and reported as a failure.